The horizontal-rule emitter in the Markdown document builder takes a character-format argument that it never uses. This probably draws unused-parameter warnings and falsely suggests that rule rendering depends on the surrounding text format. The signature should reflect what the function actually needs.

In MarkdownDocumentBuilder, emitView dispatches each EmbeddedView kind to its emitter and passes along the current QTextCharFormat. For Kind::Hr it calls emitHr with that format. The body of emitHr starts by building a box from boxFormat() and insertBox(1, 1, tf), and I expect the format is not read anywhere after that. The other emitters (quote, align, table, code block) keep the parameter because they presumably pass it down to nested content. A rule has no nested text, so the argument is dead weight.

I could mark the parameter unused or leave its name out, which would keep the signatures uniform. Dropping it is more honest, though, and dispatch already differs per case. The change has to touch the declaration in the header, the definition and the single call in emitView. I should check the rest of the code base for other callers. Rendering output must not change, so an existing document test that contains a rule is enough to confirm it still builds the same table.